When the operator starts a new weighing and types the plate of a truck that still has an entry/exit weighing waiting for its exit weight, the window simply carries on with a new, separate weighing. The truck back on the scale is nearly always there for the exit of that open weighing, so the operator has to cancel, find the open weighing in the list and reopen it. A new weighing should notice the open one, ask whether to weigh its exit, and on yes switch to that weighing's exit reading. On no it should keep the new weighing and not ask again for that plate.

Today FormShow loads the weighing through FDataPesagem->PesagemDados with IdcPesagem, TipoPesagem and TipoLeitura. It puts the focus on EditPeso for a final reading and on EditPlaca otherwise, then sets scale monitoring. Nothing reacts to the plate once it is typed. I need a data-side query for the newest entry/exit weighing of that plate that has an entry weight and no exit weight, comparing the plate without case and surrounding spaces and passing it as a parameter. It returns the key, or 0, plus the number for the question. In the form, I split the load-and-focus part of FormShow into CarregaPesagem so I can run it again after switching. The monitoring call stays in FormShow, because switching should not touch it.

I hook EditPlaca's editingFinished in FormCreate after the vehicle panel's own connection, so the plate is already in CdsVeiculo when I read PLACA. The check applies only to a brand-new weighing: IdcPesagem is 0 and TipoLeitura is tpsleiInicial. A stored weighing that is reopened is never switched. An empty plate does nothing. editingFinished fires on every focus loss, so I remember refused plates in a set and skip them, or the operator would be asked again and again. On yes, I set IdcPesagem to the found key, TipoPesagem to tippsgEntradaSaida and TipoLeitura to tpsleiFinal, then reload. Anything typed into the new weighing, such as the UF, is dropped, since nothing of it was saved. The question shows the number zero-padded to nine digits.

Tests should cover the query's cases: newest of two open weighings, case and spaces, a quote in the plate, closed ones, single weighings, missing entry weight, unknown and empty plates, and LIKE wildcards that must not match. For the window: accepting switches to key 5 with a final reading, focus on EditPeso, number 000000123 and the stored UF, and the exit can then be saved. Refusing keeps the new weighing and asks only once.